Creating an asset through the daemon with a null KUID fails today with "A new asset needs a KUID." Clients that have no KUID of their own cannot make new assets. The daemon should hand out a fresh KUID in that case. A request that arrives cut short must not silently create an asset.

The create request handler reads a KUID, a flag and a name, then passes them to AssetStore::Create. That rejects a null KUID outright. I'm changing Create so a null KUID gets the next free id from the store's own range and is passed back through the now non-const kuid parameter. That raises a problem in this handler. If the request is truncated, ReadKUID probably leaves the KUID null, and until now the null check in Create covered that case by accident. After the change, a half-read request would quietly mint a new asset.

So I check request.GetError() before calling Create. On a read error I skip the store and treat the result as kNoHandle. I preset error to "The request to create an asset is incomplete." so the existing SendError path reports it. Create only overwrites error when it fails itself, so the preset does not leak into a normal failure. A test should send a short create request and confirm that it gets an error and no asset appears. It should also confirm that a full request with a null KUID is answered with the assigned KUID.